The explosion animation thins out too fast in its last frames. By the final frames the smoke cloud has nearly vanished or broken into a few scattered specks, so the effect seems to end abruptly instead of trailing off into smoke. The later frames should keep a fuller, more visible cloud to the end. The first flash should look about the same as it does now.

In ExplosionPattern each frame has a progress t from 0 to 1. A pixel's heat comes from distance to the centre scaled by `intensity`, plus a noise term. The pixel is skipped when heat falls below `cutoff` or d exceeds 1.05. Today `intensity` drops from 1.15 to 0.3 at t = 1, and `cutoff` grows as 0.08 + 0.22·t², reaching 0.30. The noise amplitude grows to 0.95. After t = 0.5 the core is also cut by (1 − d)(t − 0.5)·0.9. Near the last frame even the centre's base heat, at most 0.3 minus that burnout term, is at or under the threshold. Only noise peaks survive, which is why the cloud collapses.

I'd rather retune these constants than restructure the function. The drop in `intensity` becomes 0.55·t, so it ends at 0.6. `cutoff` becomes linear, 0.08 + 0.1·t, ending at 0.18. The burnout factor eases to 0.8. At t = 0 both values are unchanged, so the first flash keeps its look. The linear cutoff sits slightly higher than the quadratic one early on, up to about t = 0.45, and well below it late. Breakup therefore still grows, just more gently. The palette lookup clamps heat to 1, so the higher values stay in range. A test could check that the last frame keeps a reasonable share of opaque pixels, and that frame 0 output is unchanged.